Reading a large return file keeps every título in memory until the end. Callers who import títulos one by one, for example into a database, should get each título as soon as it is complete, in file order, without building the whole list first. Existing return readers and their tests must keep working.

Each bank's LerRetorno takes the lines as a const std::vector<std::string>&. It appends títulos to r.titulos, and the caller only sees them once the whole file is read. To deliver títulos incrementally I am changing the override signature to take a TLinhasRetorno. Titles are created through r.Novo rather than emplace_back. Then a callback in TOpcoesLeitura can receive each título once the next one begins, and for CNAB 240 only after its segment U. Every bank override (Santander, Brasil, HSBC, the test bank and the others) has to follow the new signature.

This test calls LerRetorno directly with a braced list of strings. A list of strings no longer converts to the new parameter, so I wrap it in the test helper Vistas. The expected refusal message for the Caixa SIGCB 400 file, where the header names bank 237, stays the same. Nothing else in this test needs to change.